When a script suspends inside a fiber that is never resumed, the script nesting count stays raised for good. From then on the engine never reaches the outermost script's end, so windows whose script objects were collected are never released. Once the enclosing evaluation returns, the count should be correct again and dropped windows should be freed.

Today EnterScript increments g_scriptDepth and LeaveScript decrements it, and LeaveScript runs ReleaseCollectedWindows only when the count falls back to zero. The count is symmetric only if every bracketed evaluation returns. A `require` evaluated inside a fiber that yields and is never resumed probably leaves its increment unmatched. The outer Eval does return, so its own decrement happens. The leftover one does not, so the depth stays above zero and collected windows pile up forever. Patching this by counting fibers seems fragile. Instead, EnterScript can return the depth it found, and LeaveScript can restore that exact value. Whatever the inner, unfinished evaluations left behind is then discarded when an enclosing one returns.

Both EngineRuby::Eval and EngineRuby::Call must keep the returned depth and pass it back. Any other caller of the pair still needs a look. I add ScriptDepth so tests can read the count. The test suspends a fiber through a required file, then checks that ScriptDepth is zero afterwards. It also checks that a window dropped by a later script gets "Window rb_free #inner" within a bounded number of GC rounds.